Building a shape from many polygon regions is slow for a frame. Today every row of every region layer goes through a general callback that clears a temporary list, asks the region for sorted, merged runs, and copies them into the accumulated row. For a pure union, each region also sorts and merges its own runs before everything is merged again at the end. I want region layers, and union-only shapes in particular, to produce the same pixels with much less work per row, because this runs for every row of every polygon in every frame.

Right now `Shape::add(Op, Region)` wraps the region in a `RowFn` lambda that calls `spansOnRow`, then fixes up the layer's Top and Bottom afterwards. In the row loop, each layer clears `next` and fills it through `Fn`. When the shape is union-only, those runs are appended to `acc` and merged once at the end. So for a union of regions the work is repeated: `spansOnRow` clears, sorts, and merges each region's runs, the result is copied into `acc`, and `acc` is merged again. That per-region sort and merge is wasted, and so is the extra copy and the indirect call through `std::function`.

My plan is to keep the region inside the layer as `std::optional<Region> Area`, next to a `Fn` that is now null for region layers, and to call the region's `appendSpansOnRow` directly. That function adds unsorted, unmerged runs to a list without clearing it. For a union-only shape the target list is `acc` itself, so `next` is neither cleared nor copied. For other ops I still clear `next`, fill it, and call `mergeSorted` as before, since each layer needs its own merged row before it is combined. `RowFn` layers keep working, and I document that they may add runs in any order. That already matches how the union path treats them, because they now append straight into `acc`. The Region side needs the new append entry point, and its scanline code is being tightened at the same time.

Tests should check that unions of overlapping and touching polygons give the same spans as before, including rows outside a layer's Top/Bottom. They should cover banded rectangle regions, which are now appended rather than assigned. They should also cover mixed ops where a region layer is not the first layer.